The code's layout drifts from the project's formatting style. Trailing comments use extra padding; aligned column widths no longer match what the formatter produces; includes are out of order; long test rows spill past the line limit. Bring the sources into line with the formatter so formatting checks pass and real edits aren't buried in whitespace noise.

In this header, the trailing comments in SearchSource and UnreadableFile are padded with hand-aligned spaces. On QStringList files and QString problem the padding makes sense as a block. On a lone line like QString type with "caption", or QString file in UnreadableFile, it sits two spaces or more off the member. The formatter wants one space before a solitary trailing comment. Consecutive commented lines it aligns to the longest declaration in that run. So files and problem stay aligned with each other, but with less padding than now. Nothing semantic moves: member names, types and comment text stay exactly as they are.

The same pass has to cover the other sources that drift the same way. In QueryRequest the comment column is too wide. In the tests, includes are out of order (QTemporaryDir before QScopeGuard), QTest::newRow chains overflow the column limit, and a one-line cleanup body should collapse. Running the formatter over the tree rather than hand-editing keeps these consistent. There is no behaviour to test. The check is that a rebuild still compiles, the existing tests still pass, and a second formatter run leaves everything unchanged.